Each fuzz harness creates its own per-process scratch directory under the temp folder with a hand-rolled lambda. The timer-log harness duplicates this logic. Fuzz targets should get their working folder from one common place so the behaviour stays consistent and is maintained once.

Right now the timer-log fuzzer builds a static path from temp_directory_path plus "zul-fuzz-log-" and the process id, creates it on first use, and then writes the input bytes atomically to kTimerLogFileName inside it. That inline lambda is also why the file includes unistd.h for getpid. Other harnesses probably carry a near-copy of the same lambda, which invites drift in naming and cleanup.

I'm moving the folder logic into a shared fuzzFolder() in a fuzz_folder.h header and binding a const reference to what it returns. That means the helper should hand back a path created once per process, though the reference would not dangle even if it returned by value, since binding a const reference to the returned temporary extends its lifetime. Once getpid is gone from this file, unistd.h can go too. The other fuzz targets need a look so they switch to the helper as well, and the build has to pick up the new source. A quick check should confirm that repeated inputs in one process reuse a single existing directory and that the atomic write still succeeds there.